Looking up the record behind a file handle costs an fstat on every call, which slows handle-heavy work such as walking directories. Since the native and the Win32 close now both drop the record, the lookup should just return it.

Today `file_state` takes the lock, finds the record for the descriptor, then calls fstat and compares `st_dev` and `st_ino` with the record's `dev` and `ino`. On a mismatch it frees the record and clears the slot. That check exists because a Win32 close could release the descriptor without touching the record, and a later open could reuse the same number. Now both NtClose and CloseHandle drop the record together with the descriptor, so the check is dead weight: one system call per lookup, paid on every directory query during a walk. I'll reduce `file_state` to a bounds-checked array read. I'll also reword the header comments that still describe the record as trusted only while the descriptor names the same file.

I'm keeping `dev` in the record, since directory listing still compares it to spot mount points. I should confirm that the CloseHandle path really frees the slot before the number can be reused. Any other way a descriptor is closed or replaced, such as dup2 onto a slot that holds a record, would now leave a stale record, so that still needs a look. A test should open a file, close it through the Win32 close, open another file that gets the same descriptor, and check that `file_state` returns null rather than the old record.